Every reader in the codec layer takes its `TextIn` argument by value. This covers the scalar codecs, the free-value readers, the enum and union descriptors, and helpers such as `view_at`, `record_unknown_field` and `read_scalar`. Each hand-off between readers therefore copies the whole struct, and readers nest deeply, so this happens constantly. The documented `Codec<T>` contract also tells codec authors to write `read(TextIn in, T& out)`. The goal is for readers to pass the input handle along without copying it, and for the documented contract to match, so that every codec shares one signature. Behaviour and error messages must stay the same.

At present `TextIn` is passed by value everywhere. `view_at`, `record_unknown_field`, `held_text_at`, `Codec<double>::read`, `Codec<bool>::read`, `Codec<std::string>::read`, `Codec<json::Value>::read` and `Codec<json::RawValue>::read` all copy it. The header helpers `read_scalar` and `read_variant_text_with` copy it too, as do the integer codec, `read_enum`, `no_surplus_elements`, and the descriptors' `read` overloads. Inside, they only read members such as `sc`, `sink`, `road` and `as_value`, or call `viewing()` and `quiet()`. Mutation goes through `in.sc`, written as `auto& sc = in.sc` and then `sc.peek_ws()` and similar calls. Those calls compile on a const `TextIn` only if `sc` is a reference or `mutable` member, and from the usage that is probably the case. I will check the struct to confirm.

The fix is to take `const TextIn&` throughout. Passing a non-const reference would be wrong, because call sites hand over temporaries like `in.quiet()`, and those cannot bind to a non-const reference. Keeping by-value and relying on the optimiser does nothing about the contract text either. I also need `viewing()` and `quiet()` to be const member functions; I will check both.

There is a subtle point to watch. The `if constexpr (requires { C::read_variant_text(in, out, vt); })` test in `read_variant_text_with` now sees `in` as a const lvalue. Any codec whose `read_variant_text` still takes `TextIn&` would quietly stop matching and fall back, with no compile error. For that reason the signature has to change everywhere at once: the header comment, `RawListCodec`, `RawRunListCodec`, `Enum` and `ItemEnum`, `ToolUnionDesc`, `DeltaDesc`, and `BlockDesc::read_text_block`. Descriptors that pull in a base `read` with a `using` declaration and then add their own overload need both signatures identical. Otherwise overload resolution could pick the wrong one, or the call could become ambiguous.

A test should pin down that nothing observable changes. The scalar readers should still report the same invalid-type and EOF errors ("EOF while parsing a value"). Unknown fields should still be recorded to `sink` only when reporting is on. View roads should still produce the same held text for free values and enums. Union descriptors should still take their fast paths rather than falling back, which I can check by comparing output on inputs that use those paths.